With "Raccrocher à la fin du temps de connexion total" on, clicking connect on a connection whose allowance is already used up still dials. The tracker then cuts the line at once and only reports it afterwards. The user gets no explanation beforehand, and a call is wasted. The connection should not be dialled at all. Instead, a message should say the allowance is used up and how to connect anyway. It should still dial if the monthly reset due today frees the allowance. Separately, the "hang-up soon" notice always says "dans une minute", even when only seconds remain. It should state the real time left.

Today connectSelected checks the password and the existing internet connection, then dials. The allowance only comes into play once the ConnectionTracker is running. The current test for this case sets a record of 100 total, 100 used and 0 remaining. It then clicks connect and sees the first moment come due at once. The tracker posts hungUpNotice and hangs up, and "temps connecte" stays at 100. So the user pays for a dial that the tracker undoes immediately, with only a notification after the fact. The second problem is in momentDue. When `soon` fires it calls hangUpSoonNotice(name), whose text is fixed to "dans une minute". When a connection starts with, say, 20 seconds left, that text is simply wrong.

For the first problem I want the decision made before dialling, not handled faster after connecting. A cheaper hang-up would still cost a call and could leave a journal entry. The check belongs in tracking as a plain function of a ConnectionRecord and today's date, so it can be unit-tested without the UI. It must copy the record and apply the monthly reset for today first. Otherwise a connection whose reset is due today would be refused wrongly. An unlimited record is never used up, and the comparison is used >= total, so going over counts as well as landing exactly on it. The refusal only applies when the hang-up option is on, since without it being over the allowance just means warnings. The session can combine the setting and the record. The window then shows the message, titled with kTitle, with MsgIcon::Information and Ok, and returns before IsInternetConnected. The message text should name the option to untick, so the user knows the way out.

For the notice, hangUpSoonNotice takes the seconds left, and momentDue passes record.total - used, the same figure warningNotice already gets. From 60 seconds up the wording stays "dans une minute". Below that it says "dans N secondes", with the singular at 1. The count is clamped to at least 1 so it never reads "0 secondes".

The existing callers and test rows must pass 60 where the old text is expected. hangUpAtTheAllowance also changes: its hang-up-soon check becomes hangUpSoonNotice(kUn, 60), both alone and alongside hungUpNotice.

The old allowanceUsedUpAtConnection scenario changes meaning. I'll turn it into a refusal test. The record is 100 total and 120 used, with notifications off so that only the message box can speak. The test checks that no dial call happens and the session is not connected. It checks that exactly one message is shown, titled "Chronelle", with the expected text naming the option. It also checks that "temps connecte" stays 120, the journal is unchanged and no start page opens. Then it sets the reset field to today's date, reloads the session and clicks again. This time it must connect with no message.

The 20-seconds-left coverage goes into a new lessThanAMinuteLeft test: total 100, used 80, remaining 20. There the connection does dial. At the first moment (0), the warning "Il reste 000:00:20 sur la connexion Démo Un." and hangUpSoonNotice(kUn, 20) are both told, and the latter contains "dans 20 secondes". At the next moment the line is cut and "temps connecte" reads 100. The rules tests get rows for 20 seconds and for 1 second to pin the plural and the singular.